If the server connection drops partway through a generation run, the run's reports can no longer read the client's data (exercise, name, city and so on from CADCLI). The client should be read once when the run starts, so that a run which loses its server still has it.

Right now Geracao::cliente() runs SELECT * FROM CADCLI each time it is called and builds a DadosCliente from the first row, or returns an empty one. Anything that asks for the client late in a run, probably the report and summary writers, goes back to the database. If the connection has failed by then, or a statement was cut short by "Cancelar", that query fails too. So I will keep a std::optional<DadosCliente> cliente_ member. cliente() returns the cached value when it is set. Otherwise it queries, stores the result and returns it. The empty-table case is cached as an empty DadosCliente as well, so an empty CADCLI is not queried again.

executa() has to reset cliente_ at the start of each run, so a new run does not see stale data. It then takes the exercise from cliente().exercicio, which fills the cache while the server is still reachable. exercicio() is left in place for the screen. A test should confirm that CADCLI is queried once per run. It should also check that a second run queries it again, and that an empty table gives an empty client without a second query.